In the check window (frmCheck), the output fields are read-only, but they look the same as the input fields, so users cannot tell at a glance which boxes they type into and which only show results. Output fields should get a visibly different background tint. The test should also catch controls that silently disappear.

Today the check window's test walks every child whose name starts with L, F, cmd or txt. For each one it checks that the control fits inside its parent, that its text fits its width, and that readOnly is true exactly for the "txt" outputs. Nothing checks appearance, so a read-only output box is drawn with the same base color as an editable one. I want each output to carry its own base brush, different from the dialog's, while the inputs keep the default. I would rather set this per widget on the txt fields than restyle the whole form. Since the outputs are already picked out by name prefix, the tint should follow the same rule the readOnly flag does.

The test should state that rule directly: a control's palette base differs from check->palette().base() if and only if the name starts with "txt". If a rename ever dropped a control out of the regex, the loop would pass with nothing to check. So I also pin the number of matched controls at 24, a count that includes the arrows.